Lumy's viewer has no way to delete the picture being shown. It cannot page through the pages of a multi-page file such as a TIFF. It cannot pause an animated GIF or WebP, and it cannot run a slideshow. Users have to leave the program for these routine viewing chores. Wanted: a File-menu item "Move to trash" (Del), a View-menu "Slideshow" (F5), Ctrl+Page Down and Ctrl+Page Up to step through a file's pages, and Space to pause and resume an animation.

This header holds the command identifiers that the menu table, the accelerator table, the help subtable and the command dispatcher all share. The File menu has IDs up to 113. The View block ends at IDM_FULLSCREEN = 202. The key-only commands are 195 to 197 (next picture, previous picture, cancel dither). Every new feature needs its own ID before the other tables can refer to it. The two menu items get the IDM_ prefix: IDM_MOVE_TO_TRASH takes 114, the next free number in the File range, and IDM_SLIDESHOW takes 203, right after fullscreen. The three key-only commands get the CMD_ prefix and take 204–206. The resource test checks that every accelerator command is either a menu item or one of the listed key-only commands, never both, so the listing matters. I could have reused 195–197's neighbourhood, but 198–202 are already in use, so the numbers continue upward from 203.

Outside this header, the menu needs the trash item placed before Print, disabled until a picture is shown, and the slideshow item after Save options. The accelerators grow by three (Ctrl+PgDn, Ctrl+PgUp, Space), so the expected count goes from 37 to 40. The key-only check in the test needs the three new CMD_ IDs added. Both menu items need help-panel numbers, and the dispatcher needs handlers for all five IDs. Tests should pin down the exact menu texts and attributes, the three key bindings, and the help subtable order.